The benchmarks compare the inbreeding-list command with a Python script that only splits the export file into lines and fields. The comparison is misleading in two ways today. The command's timing includes reading the records from disk, but a register held in a read-only mapping serves them from memory. The Python figure is wall time for a spawned process, and our side reports CPU time next to it, so the two columns do not measure the same thing. I want a benchmark of the command with the records already in memory, and the Python benchmark should report the interpreter's own processor time so the two can be compared fairly.

BM_InnavlKommando runs the whole command for a register of a given size. It sets DataFolder, loads the register through TProdusent, builds a TStamtavle and a TInnavl, lists the inbreeding into a TTabell, lays it out, marks everything and writes a semicolon export. It reads the records from the register folder as part of the loop, so every pass pays for going over the records on disk. The Python yardstick, BM_PythonDelerEksporten, calls std::system with python3 in the folder. Google Benchmark's CPU column for it shows only the parent's time, which is close to nothing because the work happens in the child.

For the command I am adding a sibling benchmark, BM_InnavlKommandoPosterIMinnet, that does the same steps with one difference. Outside the timed loop it builds a TMinneKilde from Poster(state.range(0)), and inside the loop it hands that source to both TStamtavle and ListInnavl. I keep LoadRegister and the export write inside the loop so that only the record source changes. The two passes over the records then cost almost nothing, which is how a mapped register behaves. I considered changing the existing benchmark instead, but the disk-backed figure is still worth having, and keeping both side by side shows what the record passes cost. The new benchmark is registered with the same Arg(100000), milliseconds and five repetitions. I am also changing the comment to "run them" now that three benchmarks match the 'Kommando|Python' filter.

For Python I read getrusage(RUSAGE_CHILDREN) before the loop and again after it. I add user and system time, seconds plus microseconds over 1e6. The difference, times 1000 and divided by state.iterations(), becomes a python_cpu_ms counter. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for the shell, which waits for python3, so the interpreter's time should show up. Because it is cumulative for the process, I take the difference rather than the absolute value, since earlier benchmarks may also have spawned children. The figure also includes the shell's own small cost, which is acceptable. If python3 fails the loop stops after that pass and the counter is still set, but the error already marks the run as skipped.

The speed-ups elsewhere, namely the shortcut in Prosent, the DyrForPost lookup in ListInnavl, the hashed dam slots and the reworked Kolonner, are what these numbers are meant to show. The in-memory benchmark must produce the same export as the disk-backed one. That is worth checking once by comparing the innavl.txt files. The Prosent shortcut in particular should be compared against FormatN around ties and at the 999 bound.